Rehearsing a show in the native player is slow. While paused there is no way to step a single frame forward or back. There is no way to play one stretch over and over while tuning it, and no quick way to save a still of the current frame. I want four things. While paused, "." should step one frame forward and "," one frame back. "[" and "]" should mark the start and end of a section that repeats, with the music following as on a seek, and "\" should clear it. F12 should save a screenshot of what is on screen.

Today the native loop sets dt to zero whenever the player is paused, so a paused show stays frozen until it is resumed. Time moves in two ways: it advances by the frame step, or it jumps through applySeek when seekPending reports a pending seek, scene step or Home. Nothing brings the clock back automatically, and nothing captures the finished frame. The key handling and AppState need new pending flags for frame stepping, the loop ends, clearing the loop and the screenshot. The LoopSection rules also need to live somewhere testable, next to the other loop rules.

Stepping forward while paused should run a real frame, with every pass including feedback. So I let a helper return a 1/60 s step, kPausedFrameStep, and use it as dt instead of zero. Stepping back cannot run feedback in reverse. Instead I move t back, clamped with clampSeekTime, resync the entry clocks, and clear playLog.lastKey, probably so the log reports the new moment. A step pressed while playing is consumed and dropped, so it does not fire later when the show is paused.

For the loop section I considered rewinding time inline. I route the wrap through applySeek instead, because a seek already moves the music and resyncs the clocks. When tn reaches B, I set tn to A and treat it as a seek. I clear any pending seek, scene step or Home first so they cannot override the wrap. The marks are read before dt is computed, so they use the current t. A clear is applied before any new A or B in the same frame, and each change prints an "[LOOP]" line. The rules for the ends go in small functions. "[" moves A and drops a B at or before it. "]" moves B, and without an A before it the section starts at range.start. The section wraps once t is at or past B. The screenshot is taken after the frame and error overlay are drawn and before finishFrame, at timing.renderTime, and auto-repeated F12 presses are ignored. takeScreenshot itself still needs a look.

Tests should pin down the following. A then B gives an active section. An A alone stays inactive and never wraps. A B alone loops from the start of the range. A B before A also starts from the range. Moving A past B drops B. Wrapping happens exactly at B and not just before it. The --loop option can name scenes, so findSceneSpan needs tests too. It should find the smallest start and largest end, stretch an entry that never ends to the end of the range, and match names exactly, including case.